The virtual board can be flooded with idle client connections until it runs out of file handles. When that happens its QLocalServer quietly stops listening, and the board keeps running while serving nobody. We want the board to limit how many clients it holds, to report when a socket stops serving, and to serve that socket again once handles are free. Tests also need a way to start a board whose handles are capped, so this behaviour can be checked.

The test helper's BoardProcess constructor starts the board with QStringLiteral(QBV_VIRTUAL_BOARD_EXE), and startRival uses the same expression. There is no way to make the child run short of handles. To test recovery from exhaustion, I want an openFilesLimit argument, default 0 meaning untouched. When it is above 0, I install a child-process modifier that calls setrlimit on RLIMIT_NOFILE, setting both the soft and the hard limit to the cap. The modifier runs between fork and exec, so it may only do async-signal-safe work. Building a plain rlimit and calling setrlimit fits that, and allocation or Qt calls do not. I ignore setrlimit's return value because there is nowhere useful to report it in the child. Applying the limit from outside with prlimit after start would race the board's own startup, so doing it in the child is better. I also pull the executable path into a static program() so the two start sites share it and tests can launch the board directly.

A test built on this should start a capped board and open enough idle clients to exhaust its handles or reach the session caps. It should then release them and check that both the link and control sockets accept again. The board prints "stopped serving" and "serving … again" on stderr, which is forwarded, so the test can see the recovery happen.